In the two report list windows (the construction list, titled 施工资料列表, and the other report table), every column keeps its fixed designed width. A pouring date such as 2025-11-08 gets cut off, and a long conclusion in a text column cannot be read in full from the list. Each column should open as wide as its contents need, up to a sensible limit, and a cell that is still cut short should show its whole text on hover. The lists elsewhere in the program are moving to one shared behaviour, and these two should match them.

Today ReportListWindow builds a QTreeWidget, sets it up with setUpRowList, and gives each column a fixed width: column 1 gets 36 or 40 depending on the table, and each report column gets its ReportColumn::width. fill() clears the tree, creates one QTreeWidgetItem per row, and sets the alignment of every cell again. It also turns line breaks into spaces itself. Nothing in this code looks at what the cells hold, so a date or a long sentence is clipped. There is no tooltip to show the hidden part.

The other list windows, ListWindow and HoleListView, are moving to the shared RowListView from gui/shared. That view takes a list of TableColumn entries (heading, alignment, and whether the column holds free text that gets a tooltip) and rows given as an id plus string cells. It can fit columns to their contents with a cap. I want this window on the same view rather than adding a local width and tooltip pass over the QTreeWidget, so all the lists behave alike. I'll build the column list once in a helper. For the report columns, "桩长比较" stays left-aligned and the rest are right-aligned, as before. Every report column is flagged as text that may run long, so it gets the tooltip. A second helper returns the designed widths, 0 for the hidden id column first. These set the starting widths and also serve as the floor when fill() calls fitColumns with a cap of 360, so a column only grows. I'm choosing 360 so a single conclusion cannot push the rest of a narrow window out of view; the tooltip covers the rest.

fill() then becomes a conversion. Each ReportRow becomes a TableRow holding its id, the id as text, the 1-based sequence number, and the stored cells. The per-cell alignment and line-break handling leave this file. I still need to check that the shared view flattens line breaks to one line per row, because this code will no longer do it.

Selection needs care. selectedIndex() used indexOfTopLevelItem on the current item. Now I'll take the view's currentIndex and map it through modelRow, so the result is still an index into rows_ even if the view sorts or filters. select() hands off to selectRow. The existing clamp that restores the selection after a refill stays as it is. An empty list still selects nothing, and selectedIndex() returns -1 when there is no valid current index.

The wiring follows the widget that now receives input. The context menu policy and the customContextMenuRequested connection move to the inner QTreeView, and the menu pops up at its viewport's global position. Double-click becomes the view's rowActivated signal. The event filter is installed on the view, so eventFilter has to compare watched against list_->view(), or Enter and Delete would stop working. Tests and callers that reached into the QTreeWidget need a QTreeView instead, so I'll add a list() accessor that returns it. The "id"/"ID" heading and the object names QQYLBK and JLLBK stay unchanged, since tests find the lists by those names.

A test should open the construction list with a row holding a full date and check that the date column is wider than the text 2025-11-08 measures in the list's font. It should check that no column is narrower than its designed width and none grows past the cap, and that a long conclusion carries its full text as a tooltip. It should also check that double-click and Enter still open the editor for the selected row, and that the selection survives a refill.